There are two parsers for real-valued keys: the frame module's own `KXP_ParseReal` and the shared `KXSUP_KeyReal` that pads and modules use. Keep one. Its locale-independence test must still pass under a German numeric locale, with the same accepted and rejected inputs.

Right now `KXP_ParseReal` is declared next to `KXP_ParseLong` and `KXP_ParseHex`. It calls `strtod_l` with `KXSUP_CLocale()`, fails when nothing is consumed, and can return the end position through an optional `end` argument. `KXSUP_KeyReal` is already the reader used for real keys elsewhere, for example for `SCALE_FACTOR`, and the pad code is starting to check real keys against ranges with it. Keeping two parsers for the same text risks their rules drifting apart. So I am removing `KXP_ParseReal`, its declaration and the `cnumbers.h` include it needed.

I still need to check whether any remaining caller relies on the `end` output, because `KXSUP_KeyReal` takes only the text and the output. The locale test should switch to `KXSUP_KeyReal` and keep its cases under `de_DE.UTF-8`. "1.5" gives 1.5 and " -2e1" gives -20, so leading space is accepted. "nan" parses and reports NaN, which shows the parser itself does not reject non-finite values. "x1" is rejected. The test then restores the saved locale.